When I choose a recordings folder, the folder picker always opens on the system's default location, not on the folder OBS currently records into. It should open on the current recording folder when one can be determined. Otherwise it should fall back to the default.

Today `pick_recording_folder` calls the picker with only a title. The `FolderPicker` callback has no way to receive a starting location, so the dialog cannot open anywhere but the default. To fix this, the picker type takes a start path, where an empty path means the system default. I also need a helper that asks the server's `recording_directory()` for the current folder. It runs on the runtime's io context and blocks on a future. The helper must not stall behind a bootstrap or OBS connect that holds `service.mutex`, so I take the lock with `try_to_lock` and give up if it isn't free. I give up in the same way when there is no server, when the call throws, when the answer is an error, or when `check_recording_folder` rejects the folder.

The command handler gets the folder first and then shows the picker. That way the lock is released before the user starts choosing. Tests should check that the start path reaches the picker. They should also cover each case of the helper: no server, no session, a missing folder, a file, a relative name, a link to a folder, a missing answer, and a lock held on another thread.